Opening a very large image decodes the whole file before the size limit is checked. A huge picture can therefore run out of memory, or simply waste time, only to be turned away. A truncated or corrupt file gives the same generic error as a missing one. Phone photos in HEIC/HEIF are not supported. Callers need to know why a read failed so each case can be answered properly: unreadable, damaged, or too large, with the dimensions when they are known. Oversized images should be refused from their header, and damaged pixel data should be refused rather than shown partly filled in.

Today readImageFile returns a bare Image and fills a string reference with the reason for a failure, plus an optional warning pointer. The only signal a caller gets is an empty image. So the window has no way to tell a missing file from a damaged one, and it checks the pixel limit only after the full decode has already allocated everything. To refuse early, the reader itself has to know the caller's limit and look at the header size before decoding. That is why I'm moving the limit into an options struct, not leaving the check to each caller.

I'll return an ImageReading that carries the image, a failure kind, the error, the warning and the size. The size matters because a TooLarge refusal still has to report dimensions even though nothing was decoded. The window's message about going over the limit needs width and height. The options also take an availableMemory override, so tests can force a memory refusal without real memory pressure. When it is unset, the system figure is used. The memory estimate is probably rough: a decoder buffer plus one converted copy, at up to four channels.

HEIF gets its own path. libheif applies the file's own rotation and mirroring, so its EXIF orientation must not be applied a second time. OpenCV's own pixel ceiling should also be reported as a size problem, not as a generic read failure. Every caller of readImageFile has to move to the new return type; SubMainWindow switches on the failure kind, and other callers such as the CLI probably need the same change. Tests should pin down several things. A 2048 x 2049 image is refused with its size. Exactly 2048 x 2048 opens. A truncated PNG or JPEG reports as damaged. Damaged metadata still opens, with a warning. A phone HEIC opens upright.